Every preview job opens its progress window straight away, even though most previews finish almost at once. The window flashes up and vanishes, which looks jittery and steals focus for nothing. The preview progress window should appear only when a preview actually takes a noticeable moment. Until then, the other windows should take no user input. Questions the job itself asks must still reach the user, and longer jobs must behave as they do today.

Right now CJobProcessWnd::Run starts the job and then calls exec() without condition, so the modal window always shows, however short the job is. The comment there says exec ends only through OnEnd or Finish, both of which come after End, and End sets m_ended. For a preview, that means a window that is shown and hidden again within moments. I want a per-window delay that subclasses opt into. The base default is 0, so the creation and recovery windows keep their current behaviour, and CPreviewProcessWnd sets 400 ms in its constructor.

During the delay I run a local QEventLoop with ExcludeUserInputEvents. Job events still get processed, but clicks and keys to the other windows do not, which keeps the modal guarantee while nothing is shown yet. A single-shot QTimer quits that loop, and so does the dialog's finished signal. After it I only call exec() if m_ended is still false. That last check is the important edge case. If the job ended during the wait, exec() would show a window nobody ever closes. So the key question is whether the end path calls done()/finished before exec is running, or only sets m_ended, and that path needs a look. Questions the job asks open their own message boxes, so they still work during the wait. Tests should pin down three things: a job that ends inside the delay never shows the window and returns its result; a job that runs longer than the delay shows the window as before; and a delay of 0 leaves Run unchanged.